The enum that picks how the file list is laid out (large icons, small icons, list, details) is called `LvView`. The name is a cryptic abbreviation. It also overloads "view", a word this code already uses for Qt item views, for `currentView()`, and for the window's view modes, which include thumbnails. Readers keep mixing these up. Give the enum a name that plainly says it is the list's layout, and carry the rename everywhere it appears, including the view-mode helpers and their state field. Layout values and behaviour must stay exactly as they are.

Today the `pavix::listview` namespace declares `enum class LvView : int` with `LargeIcons = 0`, `SmallIcons = 1`, `List = 2` and `Details = 3`. `QtListView::setView` takes one of these values. It converts it to int and returns early if the value falls below `LargeIcons` or above `Details`. Otherwise it stores the value in `m_view`, calls `configureListView()` for every layout except details, and switches the stack to whatever `currentView()` returns. `currentView()` returns the tree for `Details` and the `QListView` for everything else. The view-mode helpers use the same type through `lvViewForMode`, `modeForLvView` and the `lvView` optional on `ViewModeState`.

The problem is the name, not the behaviour. "LvView" reads like "list view view". In a class where `currentView()` hands back a `QAbstractItemView`, "view" already means a widget. The window also has five view modes, counted from thumbnails at 0 to details at 4, and only four of them map onto this enum, at mode minus one. Calling the four-value enum a "view" invites confusion with the five-value mode. I'll rename it to `ListLayout`, because that is what it chooses: how the list arranges its items.

I'm leaving the numeric values untouched. The range check in `setView` depends on them, and so does the relation checked in the view-mode test, where the int value of the layout equals the mode minus one. I'm also keeping the method names `setView` and `view()` on `QtListView` for now. Renaming those as well would touch every caller in the main window and tests for no gain in clarity about the type itself. The helpers are different: `lvViewForMode`, `modeForLvView` and the `lvView` field spell out the old type name, so they become `listLayoutForMode`, `modeForListLayout` and `listLayout`. Otherwise the abbreviation would survive next to the new name.

The rename has to reach every spelling. That includes the `switch` in `configureListView`, the comparison in `currentView()`, and the `using pavix::listview::LvView` declaration in the view-mode test. The startup and command tests spell the type as `listview::LvView::...`. In this list-view test, the `AllViews` array and each range-for loop that walks the layouts need the new element type. A quick project-wide search for `LvView` and `lvView` should confirm nothing is left. Any persisted settings probably store the mode integer rather than the enum's name, so no stored format should change, but that is worth a look.

Edge cases stay as they were. An out-of-range value such as `static_cast<ListLayout>(7)` must still be ignored and leave the current layout at details. Thumbnails (mode 0) must still produce no layout: `listLayoutForMode(0)` stays empty, and an unknown mode leaves `listLayout` unset.

For tests, the existing ones already pin the behaviour, so they only need the new spelling, not new assertions. They check that each layout gives a file-manager look, that switching layouts keeps items, selection and order, that hit-testing and mouse handling work in every layout, and that key and column handling work. They also check that mode 3 maps to `List` and `LargeIcons` maps back to mode 1. Passing them unchanged apart from the name is the real check that this is a pure rename.